Every time the guidance field is shown, each paragraph is copied whole into it, including the text and the form the view keeps of it. Messages and cell comments are shown again and again, so this copying costs. Showing a paragraph that is already kept should reuse it and copy nothing. This must also keep paragraphs from ever carrying state over from earlier ones.

Today GuidanceField::Show takes a const GuidanceParagraph& and copies it into Paragraphs. To save allocations it keeps cleared paragraphs in cleared_, moves one back, and assigns the new paragraph over it. That is still a full copy of Text and ShownForm on every show, even though Engine already keeps message paragraphs and cell comments so they can be shown again. The recycling also needed a test proving that a reused slot carries nothing of the old paragraph. I want paragraphs to be shared and immutable once shown, so the field holds std::shared_ptr<const GuidanceParagraph> and Show takes one by value and moves it in. Without append it clears the field and then pushes. A kept paragraph then costs one refcount, and one shown once is allocated fresh.

The recycling pool goes away, and its test goes with it. The Engine has to hand out shared paragraphs. Its message cache and PreparedCell::Comment have to hold pointers, and "none" replaces "empty text". The views dereference the pointers instead of using the paragraphs directly. RecordingView compares the addresses of elements to detect the first one, and that still works on the vector of pointers. The test should pin down appending, replacing, and the Kind of a replaced paragraph.